When a dictionary entry asks for a PDF page beyond the document's range, the viewer already clamps it to the first or last page for display. However, the entry itself keeps the impossible page number. Everything that reads it afterwards, such as saved state or later page steps, works from a page the viewer isn't showing. The stored page should match the page actually displayed.

Today showInPdfView takes the DicItem by const reference. It loads a fresh QPdfDocument and gives up if the load fails or the document has no pages. Otherwise it computes a local page by clamping dic.PdfPageNum to between 1 and pageCount(), then calls goToPage(page - 1). The clamp only ever reaches the viewer. dic.PdfPageNum stays whatever it was, even 0 or past the end. Anything that later steps from, shows, or saves that number is therefore out of step with the screen. I'd rather fix this at the one place where the document's real page count is known than have each consumer re-clamp against a document it may not hold.

So the parameter becomes a non-const DicItem reference. The clamped value is written back into dic.PdfPageNum, and goToPage reads from it. The declaration in the header has to change to match. I still need to check that every caller of showInPdfView passes a mutable item, probably the current dictionary item rather than a copy, or the write-back is lost. On the failure path, a load error or zero pages, nothing is written, which seems right because there is no range to clamp to. A test should open a PDF with a page number above pageCount(), and one below 1, and check that both the viewer's current page and the item's PdfPageNum end at the bound. While in here I'm also joining the html condition in followPageKind onto one line, with no change in behaviour.